The crown run test reaches into the main window's public cboCBHAdjust member to type a bad canopy base height factor. The crown factor controls are moving into their own page view, so the window no longer exposes them as members. The test must still break the factor and check that the run fails with the expected status message.

The test AFailureWhileTheResultsAreShownEndsTheRunAsAFailure sets the edit text of window->cboCBHAdjust to "x". It expects Calculate() to fail and the status to begin with "Compute KV: You have an error in Canopy base height adjustment". The combo now belongs to CrownFactorsView, which keeps it as the private cboCBHAdjust_, so the frmKV2 member the test uses is going away. Other tests already locate controls by object name; the critical density tests use NamedControl<QPushButton>(*window, "cmdCCBD_1").

I'll follow that approach here. I'll call window->findChild<QComboBox*>("cboCBHAdjust") and add the QComboBox include. This relies on the view giving the combo that object name, which I should confirm. The alternative is adding a test accessor to the view, but that would widen the API only for the test.

The message assertion still needs checking against the view's wording. CbhAdjustment now names the box "Canopy base height adjustment" where it used to say "The canopy base height adjustment". The test prefix matches the new wording, so the assertion should hold, but it's worth confirming the status text is built from that name.